The cut tests keep the songs folder as a string with a trailing "/" and build song paths by gluing names onto it. The engines, though, take the folder as a path and join the song's name to it. The tests should build folders and song paths the way the engines do, so that a path-joining problem cannot hide behind string concatenation.

Today the shared fixture sets m_folder to the songs directory with a trailing "/" and holds it as a QString. Every test writes a fixture song with m_folder + name. In this ASF cut test file that happens in the loop over fixtures, for both the write and the ffmpeg decode, and in the hidden-stream test, which writes "hidden.wma". Meanwhile cutOne receives the same folder and probably joins names onto it as a path. So the tests and the engines form paths in two different ways, and the trailing slash exists only to make the concatenation work.

I'll make m_folder a FilePath without the trailing slash and add a small helper, songPath(name), that joins with / and returns the text. Every call site in this file then uses songPath instead of concatenating. The other cut test files and the audio-bounds test need the same conversion. Where a test needs a FilePath directly, as the ReadFile handed to detectContainer does, it can use m_folder / name without the helper. Passing m_folder to cutOne should still work, but I still need to check what type cutOne takes for its folder. The tests should behave exactly as before, with the same fixtures written and the same outcomes expected.